The zynisp command line prints every message box, successes included, to stderr with a "zynisp:" prefix. Scripts and tests that run DataFlash read and write cannot find a result such as the write-success message on standard output. Informational results should go to stdout, while warnings and errors stay on stderr.

Right now CliAppPort::messageRequested ignores the icon. Under the mutex it erases the progress bar, flushes the printer and writes "zynisp: " plus the text to stderr, then redraws the bar. That made sense when message boxes were mostly failures. The coming DataFlash transfers report their outcome only as message boxes, so a success like "Write EEPROM succ…" ends up on the error stream, mixed with real failures. I branch on MessageIcon: kInformation prints the bare text to stdout and flushes it right away, and kWarning and kError keep the old prefixed stderr line. Flushing matters because stdout may be buffered when piped, and the line has to land before the bar is redrawn and in order with the printer's output. I drop the prefix only for informational lines, since they are results, not diagnostics.

Callers that already depend on informational boxes going to stderr probably need a look. A test should run dataflash write against a lab chip, expect exit code 0, and expect the success text in the captured stdout.